The game-specific stage-capture code (StageState, MapPlanes, capture_from_dma, sky_layout, and the qorv_bg world-picture renderer) sits in the zolvak::ppu namespace, even though its headers live under game/. This blurs the line between the generic picture-processing core and one game's special handling. Anyone reading ppu code can't tell what is core and what is per-title. I want this code moved into the game namespace so ownership is clear. Generic PPU types and helpers should be referred to as coming from ppu. Behaviour must not change at all.

Right now the stage file opens and closes zolvak::ppu. So do its header and the StageState/MapPlanes header, even though they sit next to game/qorv_state.hpp and the other game/ headers. The qorv_bg renderer does the same under zolvak::ppu::qorv_bg. Inside that namespace, unqualified names such as TileOrigin, MapSurface, SkyLayer, LineState, TileRow, CursorTakeover, le16, le32, round_i32, floor_mod and bg_tile_row resolve to ppu without any prefix. That convenience is exactly what hides the dependency: the code looks like core PPU code when it is really one title's logic.

I will switch the enclosing namespace to zolvak::game and zolvak::game::qorv_bg. That breaks every implicit lookup into ppu, so each use needs a ppu:: prefix.

In the stage file this covers:
- TileOrigin in window_matches and in the origin computed by capture_from_dma
- the le16/le32 reads of the descriptor and the map entries
- the MapSurface parameter of MapPlanes::begin_frame
- SkyLayer and round_i32 in sky_layout

The declarations in the headers have to match: StageState's origin_a/origin_b become optional ppu::TileOrigin, last_surface becomes optional ppu::MapSurface, and the return type of sky_layout changes with them. In the qorv_bg file, the same applies to TileRow, bg_tile_row, CursorTakeover, LineState and floor_mod.

One subtle spot is the address constants. The stage file uses kEwramBase, and the renderer uses kVramBase, both unqualified. I need to check where those actually live. kEwramEnd already reaches for core::kEwramSize, so core is the natural home. Since `ppu` is the namespace being left, I will qualify them as core::kEwramBase and core::kVramBase. The bound check `base < kEwramBase || base > kMaxMapBase` in capture_from_dma must keep exactly those comparisons, only with the qualified name.

I considered a using-directive for ppu inside the game namespace instead. It would cut the churn, but it would quietly keep everything blended, which defeats the point. Explicit prefixes are what make the boundary readable. The test file is a narrower case: it pulls in a single helper, `using ppu::testing::bg_colour`, because it needs only that one name from ppu::testing.

Several things outside these files must follow:
- kStageAreaA/B and the other constants in the header move with it.
- Any callers that named ppu::capture_from_dma, ppu::sky_layout, ppu::StageState or ppu::MapPlanes need updating. qorv_state and the DMA hook are probable candidates, though I still have to grep for them.
- The anonymous-namespace helpers move along automatically.
- Names the files already qualify explicitly, such as core::ImageIdentity and core::Bus, stay resolvable from game just as they were from ppu.

The risk is ADL or overload differences. le16 takes a span of u8 and an offset, so nothing changes there. I still need to confirm that no game-namespace function shadows one of these ppu names.

The tests move into zolvak::game::testing and qualify ppu::TileOrigin and ppu::MapSurface. Nothing behavioural should change, so the existing cases are the check that matters. Those are the capture of transfers into the map area with origins {5, 9}, {3, 4} and {6, 3}, the layer B and lasting-source behaviour, and the epoch counting of scene changes. All of them should pass unchanged, as should a full build. That proves every caller was found.